The template parser and the attribute-map modules each carry their own copies of the same small logic. The parser has a private case-insensitive name comparison, although a shared one exists elsewhere, and it repeats the "skip blanks, and if a slash follows, read the slash options" sequence in about seven statement handlers. The discrete and range attribute-map builders duplicate both the loop over plot variable bindings and the loop over data-set rows, including the out-of-memory handling. I want one definition of each, with behaviour, output and error messages unchanged, so future fixes land in one place.

In the parser, a file-local `same` lowercases both strings with `lower` and compares them character by character after checking that their lengths match. It backs keyword lookup, option lookup, units, booleans, range specials like Other/Under/Over/Missing, and more. The render data header already offers `sameNameNoCase`, probably with the same meaning, so I will include that header, delete `same`, and call the shared function. Before I do, I need to confirm that `sameNameNoCase` also demands equal length and folds case the same way, through `std::tolower` on unsigned char. Any difference would silently change which keywords and option names match. `lower` stays, since other code in the file may still use it.

The slash-options sequence appears in `beginGraph`, `discreteMap`, `valueEntry`, `rangeEntry`, `textEntry`, `layer` and `legend`. Each one calls `ws()`, checks `peek()` for '/', steps past it, and calls `options` with the slash tables, `head` set to false, and its own output list. I will put that into one private member that takes only the output list and reads `stmt_->slashTables`. I prefer this to a helper that also calls `endStatement()`, because callers do different work after ending the statement, and `layer` calls `checkRequired` first. Keeping the helper this narrow leaves each caller's order unchanged.

The subtle case is `layer`. It takes a `StatementSpec` argument and today reads `spec.slashTables`, not `stmt_->slashTables`. The helper is only correct there if `stmt_` points at that same spec whenever `layer` runs. I need to trace the dispatch in `statement()` to confirm this before switching. If it does not hold, `layer` has to keep its explicit tables.

In the attribute-map modules, both `startMap` functions walk the usage array. For each entry they read the variable name and the instance text, and skip the entry unless `sameInstance(key + "_" + var, instance)` matches. Both process functions rewind the data set, step through its rows, count observations, and upper-case each row's id cell to get the map key. I will move these into two templates in the attrmap header. The row callback returns false when memory runs out, and the template then answers kNoMemory. This replaces the `noMemory` flag and the `break` statements.

I have to keep the old order of events. Before, a memory failure led to `closeMapData` and then a kNoMemory return. Now the template returns kNoMemory, the data is closed, and `st != kOk` returns it, so the result is the same. In the range builder I must mark a Dropped entry before returning `e != Entry::NoMemory`. Since NoMemory and Dropped are different values, a memory failure never marks the map dropped, which matches the old break. In the discrete builder, a failed `startMap` used to set the flag and then break; returning false does the same thing. The row template rewinds `md->ds` rather than the `ds` parameter, so I should check that `openMapData` stores that same data set. `equalNoCase` moves out of the attrmap header and the range module takes it from the text utilities, so any other callers of the old declaration need updating.

Tests should check that keywords, units, booleans and range specials still match in mixed case. They should cover slash options on each of the seven statement kinds, especially layer statements, and a slash followed by blanks. Template output from both attribute-map builders should match for multi-key data sets. A forced memory failure should still return kNoMemory and close the map data.